When a camera layout contains a macro string (for example a file-name string linked to the photo frame), saving it to the card should not produce a text image. The camera fills macro strings in itself, so the written set should name the text image only when the page has real drawn content. Today nothing checks this, so a set could carry or point to an image the camera does not need or expect. I want the macro-string page covered by the existing card-save check: it should be written as a complete set, with no text image named in any member, and reopen as the page.

The card-save test for camera layouts loops over a bool, `drawn`. It builds a fresh DSC layout, adds a line when `drawn` is set, saves to "drawn/VLUDL" or "plain/VLUDL", checks the written set, and then reloads it into a second fixture to compare against the page. To find the photo frame's rectangle it takes the last item in the layout. The package test does the same by taking the item at index 1. Both depend on where the frame happens to sit in the item list.

What is missing is a page whose only extra content is a macro string. Because the camera fills macro strings itself, such a page should save like a frame-only page: no text image, and no member naming `ABCDEF.eff`. The test never builds that case, so the saver could start rendering macro strings into a text image, or naming one, without any failure. Whether the save path already skips macro strings when deciding to emit the text image still needs a look. If it does not, that decision has to change along with the test.

I am replacing the bool with a small enum of three kinds of content: drawn, frame only, and macro string. `drawn` stays as a derived flag, so the existing branches read the same. The card directory name now comes from the enum value, so each pass writes to its own directory. `SCOPED_TRACE` will print the raw enum number. That is enough to tell the passes apart.

To add the macro string I need its owner frame. Once another item is in the layout, "last item" and "item 1" no longer reliably mean the photo frame. So I am adding a helper that walks the layout items and returns the first `CInsertImageFrameItem` found by `dynamic_cast`. It throws `std::logic_error` if there is none, which needs `<stdexcept>`. A thrown exception fails the test loudly, where a silent null would fail later and less clearly. Both rectangle lookups switch to this helper, so they do not depend on the order in which items are added.

The macro string is a `CMacroStringItem` of kind `KindFileName`. It points at the frame as its owner, and the frame links back to it through `SetLinkedText3`. I give it a rectangle and add it to layer 0. I link it in both directions so the saver sees it as a proper frame-attached string and not a stray item. If the save logic treats a linked macro string differently from an unlinked one, this is the case that matters.

The new assertion goes over every member in `kMembers` and requires that `ABCDEF.eff` appears in the file bytes exactly when the content is drawn. It streams the member name so a failure says which file is wrong. This pins down both sides: drawn content must still name the text image, and frame-only and macro-string pages must not. The reload checks that follow run for the macro case too. I should confirm that the expected reopened shape accounts for the macro string, or at least tolerates it, rather than assume so.